The suggested enroll command line should leave out exactly the platform values that the saved service config file leaves out, so it matches what the file holds. Today it trims defaults its own way and ignores any trimming error, so the two can drift apart.

Today EnrollLine copies cfg.DTO() and calls a one-argument config::maskDefaults on it, throwing away the returned error. SaveServiceConfig does it differently: it calls maskDefaults with config->State(), so the URLs are compared against the built-in URLs of the environment they were resolved with. The enroll line probably lacks that environment context, so it can print a URL flag the file omits, or drop one the file keeps. I want one definition of "the record as the file holds it" that both places use. So I move the copy-and-mask step into a FileRecord function returning Result<ServiceConfigDTO>, declare it in the header and make it a friend of ServiceConfigRO so it can reach State(). SaveServiceConfig then writes whatever FileRecord returns and passes its error through.

In EnrollLine there is no error channel, so if masking fails I fall back to the full unmasked DTO. The line then spells out every value, which is wordier but still correct. A test should check three things. A config whose URLs equal their environment's defaults gives an enroll line with no URL flags. A non-default URL shows up in the line. The enroll line's URL values match what SaveServiceConfig writes for the same config.